In the print preview for a worksheet, the "Include answer key" check box sits at the end of the preview's tool bar. With a long worksheet the page count takes up room, and the box is pushed out of sight. It then cannot be seen, reached or changed. The choice should always be visible and reachable by keyboard. What it shows should match what the pages hold, and it should remember the last choice. Also, choosing "Print to File (PDF)" should propose a file in the worksheets folder, next to the saved text worksheets.

Today cmdPrintWorksheet_Click builds a QPrintPreviewDialog, finds its QToolBar with findChild, adds a separator and appends the answer-key QCheckBox there. The tool bar has a fixed width shared with the zoom and page controls, and a many-page worksheet's page count widens them. Our widget is the last item, so it is the one that overflows. That is the cause, and any placement inside that tool bar keeps the risk. I will take the box out of the tool bar and put it in a row widget of its own, with an HBox layout and a stretch after it. That row gets appended to preview.layout(), beneath the pages. The layout may be null in theory, so I guard it. The label gains a mnemonic ("&answer key") for keyboard users. The box still starts from m_includeAnswerKey, and the existing toggled handler keeps updating the member and the preview. The QToolBar include can go, and QHBoxLayout and QLayout come in.

For the PDF proposal, I set the output file name to the worksheets folder only if mkpath succeeds. Setting a ".pdf" name on QPrinter switches its output format to PDF, which would silently turn a desktop printer into a PDF writer. So I save outputFormat() first and restore it after setting the name. That way the proposed printer stays the one offered, and only the file path is pre-filled.

Tests should open the preview on a long worksheet and check several things. The check box must be visible, lie wholly within the dialog's rect and have no QToolBar ancestor. Repeated Tab presses must reach it. Its checked state must agree with the preview's page count. A change made in one preview must appear in the next. Another test should check that the PDF file proposed by the printer points into the worksheets folder.